The filter names such as "All Roms" and "Master System" are written down twice: once in the system filter table and once as the cbFilter choices in the option table. A test exists only to keep the two copies in step. The names should live in one place, so that renaming a filter cannot leave the two copies disagreeing.

Today each SystemFilter entry in kSystemFilters carries a shownAs string next to its mask, extension and cut. The cbFilter descriptor's choices hold the same texts, and the test FilterChoicesAgreeWithTheSystemFilterTable compares them index by index. The option table is what the user actually sees, so it should own the names. I'm dropping shownAs from SystemFilter and leaving the table to mean "the filter at choice index k". A comment will say that options.cpp names them. I'm not going the other way, with choices built from shownAs, because the option table holds the system's own texts for every option. The test CaptionsAndChoicesAreTheSystemsOwnTexts probably depends on that.

The only thing left to check is that the two tables have the same length, so the test becomes EveryFilterChoiceHasItsSystemFilter and only asserts the sizes match. The launcher test uses shownAs as its SCOPED_TRACE label. It needs to read descriptor(Id::cbFilter).choices[k] instead, which is valid because of that size check. I'll also grep for any other uses of shownAs.